A dish's nutrition label can only be given per 100 g or per 1食 of a typed weight. It cannot be given per person (1人分), and it ignores a dish's stored finished weight (出来上がり重量). So figures for cooked dishes are worked out on the raw weight of the lines. Labels should honour the basis chosen for each dish, including 1人分. When a finished weight is stored, per-100 g and per-person figures should be based on the cooked dish.

Today the Dish struct carries only an optional labelServing, the stored serving weight, where nothing means per 100 g. The reader fills it from the stored grams when they are finite and above zero. That leaves no way to express a per-person basis, and nothing of the finished weight reaches the label code. I'm replacing labelServing with a small LabelBasis value: a kind (Hundred, Meal, Person, numbered 0 to 2 to match what the store keeps in hyj.KND) and optional grams used only by Meal. Dish also gains finishedGrams. A single optional weight would overload "nothing" again, so I want the kind to be explicit.

labelBasisOf turns the stored kind and grams into a basis. An unknown kind falls back to per 100 g, as does a 1食 whose weight is missing or not above 0. The reader uses it for every matching row and keeps a finished weight only when it is finite and positive. The label code then needs the dish's weight: the finished weight if one exists, else the lines' weight. 1人分 divides that weight by 人分. The old optional-serving entry points should still work by mapping onto the new basis.

Tests should pin down:
- 1人分 for 2 and 3 servings, including a fractional gram weight;
- per 100 g of a cooked weight;
- the "0" rule once water raises the weight;
- an unknown kind;
- 1食 without a weight.